The FFT tables (per-stage twiddles and the bit-reversed order) stay in memory after a spectrum finishes. They are cached for the last length asked for and are only dropped when a different length arrives, so a large transform keeps its memory long after the analysis is over. Building them also briefly needs a second full-size copy of the twiddles, which raises peak memory just when memory is tight. The tables should be shared by all channels and channel groups of one spectrum, be freed once nothing uses them, and be built without the extra copy.

Today `Tables(N)` keeps a static `shared_ptr` to the last tables built. Under the mutex it returns that pointer if the length matches. Otherwise it resets the pointer and builds new tables. The cache itself always owns the tables, so they live until another length is requested or the program ends. The build fills a temporary `std::vector<Complex>` of N entries through `StageTwiddles` and then copies it into the separate `re` and `im` vectors. For a large N this means three N-sized arrays are live at once, plus the table of N/2 reversed indices.

I'll make the cache a `weak_ptr`. The tables then belong only to whoever holds them: the running transforms and any explicit holder. They go away when the last holder lets go. To remove the temporary, `StageTwiddles` will take two `double*` and write straight into `t->re` and `t->im` at offset M/2 - 1. Stage M fills M/2 slots, so the last stage (M = N) ends at slot N - 2, and slot N - 1 is never written. I'll set that slot to zero explicitly so its content is defined on purpose. The resize already zero-fills it, so this only documents the intent. The allocation still catches `bad_alloc` and returns null.

A weak cache alone would rebuild the tables for every call of `FftMagnitudes` whenever channels are processed in several groups, because nothing would hold them between groups. So the engine needs a way to keep them alive for the whole spectrum. That is what `HoldFftTables(N)` is for, returned as a type-erased `FftTablesHold` in the header. For lengths that use no tables (below 8, not a power of two, or above 2^32) it returns a non-null dummy. That way a null result means only "cannot allocate", and callers can report it as a memory failure. The length checks must match the ones `FftMagnitudes` applies before calling `Tables`. I still need to check that, and to find where the spectrum driver should take and release the hold. I considered keeping the strong cache and adding an explicit release call. I prefer the weak pointer, because it also covers transforms still running when the hold is dropped.

Tests should pin down several things. Two holds of the same N share one table object. Once every hold is released, a new request builds fresh tables. A hold on one N stays valid while another N is requested, even though the cache then points at the new one. Lengths that need no tables give a non-null hold. The FFT output stays identical to `FftMagnitudesReference`, which confirms the twiddle offsets are unchanged after the move to separate arrays.